Edit controls can be used to type passwords, yet the typed text and its undo copy stay readable in freed memory once the edit control closes or its text is replaced. Typed secrets should be erased from memory, not merely released, so they cannot be recovered afterwards.

Today EditState holds the typed text in `text` and the undo copy in `undoText`. When the window state goes away, the default destructor frees both buffers with their contents still in them. When msg::SetText replaces the content, the old string is overwritten by assignment, which can free or reuse its storage with the old characters still there. The fix I want uses the shared secureWipe helper from platform/base/SecureWipe.h, which the crypt command also uses for its PasswordRecord. Putting the wipe in a destructor on EditState covers every teardown path, so I don't have to find each place the state is destroyed.

SetText also needs a wipe of `s.text` before the new value is assigned. I still need to check other places that overwrite or shrink `text` or `undoText`, such as undo swaps, deletions, and edits that trigger a reallocation, since those can leave old characters in released buffers too.

A test should confirm that destroying an edit and calling SetText both still work, and that the limit adjustment in SetText keeps behaving as it does now.